When the plug-in's editor sits inside a host's window (for example an X11 host like Ardour), clicking a label to edit its text opens the field, but typing does not reach it. The keystrokes go to the host, or the keyboard ends up on whatever plug-in component had focus before. Editable labels should take typed text reliably while their field is open, and the keyboard should go back to the host once the field closes.

Today KTLabel is a plain juce::Label with a default destructor. When editing starts, the Label creates its TextEditor and grabs keyboard focus for it. In an embedded window that grab only works once the X input focus is inside the plug-in's window. When the X focus arrives afterwards, the framework restores the component that had focus before, so the field loses the keyboard. Asking the host for the keyboard in editorShown fixes the first half. I plan to do that through the helper HostKeyboardFocus::request, which returns whether it applied, so this only happens when embedded. The second half needs more: while the field is open I register KTLabel as a Desktop FocusChangeListener and pull the focus back to the field whenever it wanders.

The listener must not fight real user moves. A click elsewhere in the plug-in closes the field, so I skip re-grabbing while any mouse button is down. A null focused component means the keyboard left the plug-in window, and the host should keep it. A move to the field itself needs nothing. In editorAboutToBeHidden I unregister, and the destructor also unregisters if the field was still open, so the Desktop never holds a dangling listener. The keepsHostKeyboard flag guards against registering twice. FocusChangeListener is inherited privately because it is an internal detail. A headless test can only check the bookkeeping, such as no listener left after the editor hides or the label is destroyed. The real focus hand-off needs a manual check in an embedding host.